The download manager can emit a progress record after the final 100 % record when a segment finishes. That happens when the ticker races with the switch to merging. Listeners then see stale, lower progress after completion. No download record may follow the final one.

Right now TickerLoop checks m_nState == STATE_DOWNLOADING and then calls AggregateProgress. Neither step holds a lock. OnSegmentFinished sets m_nState to STATE_MERGING and calls EmitFinalProgress under m_mtxCompletion only. m_nState is atomic, but that only protects each single read and write. The ticker can read DOWNLOADING, lose the CPU while the finisher stores MERGING and emits 100 %, then resume and emit its own aggregate. That aggregate can come after the final record and may show a lower value. Making the state more atomic doesn't help. What must be made indivisible is the pair "check state, emit" on one side and "set merging, emit final" on the other.

So I'll add a dedicated mutex, m_mtxDownloadRecord, and hold it around both pairs. I'm not reusing m_mtxCompletion, because it guards m_bMergeStarted. Taking it in the ticker would tie the ticker to completion handling, and that coupling probably needs a separate look. The new lock must not cover SignalQuit or the m_sigStep merge signal. SignalQuit takes m_mtxTick and wakes the ticker. Holding the record lock there invites lock-order trouble and needlessly delays the merge step. I still need to confirm that AggregateProgress and EmitFinalProgress don't call back into anything that takes this lock. A test should run the ticker hot while segments finish and assert that no download-progress record arrives after the 100 % one.